When a text control is painted in horizontal bands, a band edge can cut through a line of text, and that line ends up drawn in both bands. With compact fonts, where a line's last row shares the next line's first row, the banded picture can then differ from the whole picture. Banded painting should give exactly the same pixels as painting the whole control at once, for both top- and bottom-anchored text.

Today the embedded window paints in bands of a fixed height, `band_rows`, on a grid that starts at row 0. The text control just draws every line that falls in the band. For a bottom-anchored view, or any line height that does not divide the band height, line boundaries do not match band boundaries. A line that straddles an edge is drawn once in each band. With compact lines that overlap by a row, this can leave pixels that differ from the whole picture.

I will turn the band height and the grid origin into virtual hooks that the window calls, `band_rows()` and `band_origin()`. The text control overrides them. It returns a whole number of lines per band, 64 / h * h, falling back to 64 when the height is zero or taller than 64. For bottom-anchored text it shifts the grid onto the line grid, because lines there start at (panel_height() - h - 1) - k·h. So the origin is that value mod h, made non-negative, minus h when it is nonzero. This gives a grid that starts at or above row 0.

The window's buffer creation needs to call the hook. So does the band loop in `on_paint`, which must start at origin plus a whole number of rows. The update top is clamped to 0 or above and the origin is 0 or below, so the truncating division stays correct.

The test should cover compact and normal fonts with both anchorings. It should use band grids that start above row 0, and compare only the rows that lie inside the control.